When a dependants declaration opens held at its stored total, the per-line explanation of what "計算実行" would change is unreliable. A line is quoted as "記録では" with a figure the file was read as, not the figure it actually holds. Shares that only move into the amount of the person who holds them, changing no money, are listed as changes. A disability line that keeps its figure but passes from the employee's 〇 to the spouse's is not mentioned at all. A share counted beside his own disability or working-student amount is dropped without saying which it was or how to mark it. The clerk needs these words to be right before the held total is replaced.

Today, when "計算実行" would succeed, openingHoldCauses walks lines 1 to kBasicAmount, skipping kUnusedAmount, and compares reading.amounts with wouldStore->amounts. That produces two faults. First, the sentence it writes says "記録では" followed by the reading figure, but the reading is the file after interpretDeclaration has moved and set aside shares, so it is not what the record holds. Second, any line whose reading happens to equal what will be stored is skipped, even if the stored figure differs. The comparison that belongs in that sentence is between stored.amounts and the figure that will be stored.

Comparing stored with stored-to-be alone would overcorrect, though. The words above this loop already name each unexplained share, and a share that interpretDeclaration moves from a row into the amount of the person who holds it changes no money and no person. So I build a told copy of the stored amounts. I take each reading.unexplained amount off its line, and I apply each reading.moved entry only where the computation makes the same move: the target must gain at least m.amount and the source must lose at least m.amount. A line whose told figure equals the stored-to-be figure has already been accounted for and gets no sentence. I check the moves against the computed result rather than trusting them outright, because interpretDeclaration's guess and the computation may disagree. Where they disagree, the line still has to be spoken of.

The opposite blind spot is a line whose figure stays the same while its holder changes. For the line of the 障害者 row or the 特別障害者 row, I compare two things. One is who holds the share beyond the typed dependants as the file reads it: a move to a spouse index or an employee index, employeeMark, or an unexplained share that belongs to no one. The other is who "計算実行" counts: employeeDisabilityRow, or a row total above its dependant count, which goes to the spouse. If both holders are known and they differ, the line gets a sentence naming both. Leaving this to the existing change loop would miss it entirely, because was equals will there.

Line 10 needs one more explanation. A share beyond the typed count there may be one the file counts beside his amount 2 when amount 2 already carries the same condition, and the computation will not count it twice. This only applies when amount 2 is positive, the share is beyond the typed dependants, and the reading did not already place it. If amount 2 is his disability and that condition is registered, I say plainly that the share was counted twice and will be dropped. If amount 2 is his working-student amount, the file cannot tell which it was: a doubled count, his own disability, or his spouse's disability. The spouse's disability is only a possibility when a spouse is declared and none of the spouse disability lines hold anything. The words then have to say what to press in each of these cases.

Edge cases: a zero stored figure gets no changed-hands sentence. Rows other than the two disability rows return nothing. The non-multiple-of-rate note stays as it is. The interpretDeclaration side has to record moves (the moved list) and stop giving the special row to him where his amount 2 is his disability and the spouse can take it, otherwise the holder I read would be wrong. In the form, the hold message moves into holdWords so the same words can be shown again before compute replaces a held total.

Tests should pin down several outputs. A record whose shares only move into the holder's amount must produce no line sentence. The "記録では" figure must be the stored one. A disability line that moves from the employee's 〇 to the spouse's 〇 must be named with both holders. And the working-student case must include or omit the spouse option depending on whether the spouse disability lines are empty.